The function input dialog edits the caller's shape in place. The caller hands it a pointer to a TTShape that must outlive the opening, plus an extents context, and then reads the results back out of that shape and out of public fields. This has several costs. Cancel is hard to tell apart from OK. The dialog has to recompute extents, which is not its concern. Tests poke at public controls by name. The dialog should take a function graph's definition, return the edited graph on OK and nothing on Cancel, and let tests drive it without a real event loop, the way the string input dialog now does.

Today TFuncinput has a setInput() that stores a raw pointer to the window's CShape, a reEditing flag, the main frame's AxisColors and an ExtentsContext. The caller then shows the dialog. FormShow, set_range, Button1Click, Button2Click and OKButtonClick all write through that pointer. Button1Click and Button2Click also call ShapeExtents with the stored context after they change the frame. RangeText1, RangeText2 and SavedFrame are public because the graph sampler may write the range texts. The handlers and controls are public too, so tests reach in directly.

The root problem is that the dialog's contract runs through shared mutable state. I want edit() to take a GraphDefinition, the reEditing flag and the current colours. It builds its own TTShape in graph_ as a dtFunc with FunctionPtCount points and applies the definition onto it. It runs modally through runModal with an injectable ModalRunner, and returns graphDefinitionOf(*graph_), or nullopt when cancelled_ is set. That matches the new TStrInputForm::edit, which returns an optional TextInput. I could have kept the pointer and added a return code. That would still force the caller to keep a shape alive and would leave extents inside the dialog. Owning a copy lets me drop ExtentsContext and the ShapeExtents calls entirely. The caller can compute extents from the returned definition. The includes change to the modal runner and graph definition headers, plus <optional>.

The edge cases are about how the dialog is closed. Cancel must yield nothing. Closing the dialog any other way still returns graph_. That value is the input unchanged, except for a frame that Button1Click already applied to graph_, including the copy of Pts[0]/Pts[1] into Pts[5]/Pts[6] when the graph is not re-edited or defxCheck is checked. I need to document that in the header. cancelled_ is reset on every edit(). The "if (!graph_) return" guards replace the null-pointer checks for calls made before the first opening. RangeText1, RangeText2 and SavedFrame become private, kept between openings. Whether the graph sampler's writes to the range texts still need another path is something I must check in the callers. The handlers and controls move to private as well. Callers of setInput need updating to use edit() and to do their own extents.

Tests should open the dialog through setModalRunner with a lambda that shows it, activates it and plays the user actions. They should find controls by object name, such as the type radios "yfunc" through "ifunc", instead of by members. They should pin down several things: OK returns the edited graph carrying the given colours, Cancel returns nullopt, and a frame applied on the domain page survives a close without OK. A shapeOf helper lets them inspect the point layout.